The emulated USB3 Vision cameras on the usbdevfs test bed give no view of the USB traffic that passes between a client and a camera. When a client misbehaves against the emulator, there is no way to see which URBs it submitted, what data moved, or how each transfer completed. I want the emulator (vx-u3v-emulate, via a --capture FILE option) to be able to record all camera traffic as a pcap file in the usbmon format, so Wireshark or tshark can open it as they would a real capture. If the file cannot be written, this should fail clearly.

Today the bed's Node serves each URB in submit() and in the loop that retries waiting URBs. A URB either goes straight to the completed list or goes to the waiting list, either queued behind an earlier URB on the same endpoint or because serve() does not finish it. Nothing gets recorded. The only way to debug a client is to add logging by hand, and that gives nothing like the familiar usbmon view. Real hardware is usually debugged with usbmon captures opened in Wireshark, so the emulator should produce the same kind of file.

I'll put the writing in a separate U3VUsbCapture class that takes a path, opens the file, throws std::runtime_error if it can't, and writes the pcap global header. Its write(Record) appends one packet: a 16-byte pcap record header, a 64-byte usbmon mmapped header (LINKTYPE_USB_LINUX_MMAPPED, 220), then the payload. Keeping it apart from the umockdev code means a unit test can cover the byte layout without a testbed. The bed owns it in Testbed, and each Node holds a raw pointer plus its device number. captureTo(path) turns capture on, and the emulator calls it when --capture is given.

I'll capture an event at submit and another when serve() finishes the URB, whether that happens immediately in submit() or later while draining waiting URBs. Recording only completions would lose the submit/complete pairing that Wireshark uses for matching and timing. The URB id is the client's address, which is stable across both events. Control transfers need care. Direction comes from bmRequestType (buffer[0] bit 7), not the endpoint field. The endpoint is reported as 0x80 or 0x00. The setup packet goes only on the submit event, and the data length leaves out the 8-byte setup. Payload is attached only where usbmon would carry it: OUT data on submit, IN data on complete (submit != in). Submit status is -EINPROGRESS. URBs dropped when a device disappears may also need a completion event, and that path still needs a look.

Other parts change with it: the bed header gains captureTo, the testbed struct holds the capture, and the emulator gets the option and help text. Writes happen while the devices mutex is held during ioctl service, so the capture probably needs no lock of its own. I still have to confirm every write path runs under that mutex.

The test should build one bulk OUT submit record and check the result byte by byte. The file must be exactly 24 + 16 + 64 + 4 bytes. The magic 0xA1B2C3D4 and link type 220 must be in the global header, and the captured length must be 68. In the usbmon header it should check the id, 'S', transfer type 3, endpoint, device, '-' for no setup, 0 for data present, and a length of 4 at offset 36. The 4 trailing bytes must match the payload. Opening a path in a nonexistent folder must throw.